Calendar export has two problems with time zones. When a range runs past the last year the system's tzfile lists explicitly (2037 on Debian), the VTIMEZONE in the exported file leaves out the later clock changes. Lessons after that year then land an hour off across daylight saving. When the system zone is unknown, for example TZ=Foo/Bar, the file is written with no TZID that a calendar reader recognises. Export should always produce a file that places times correctly. If the system zone cannot be used, the calendar should fall back to UTC and the user should be told so once, both in the app and on the command line.

Right now timeZoneComponent collects the rules over [first, last] in two steps. It takes the transition in force at the start from previousTransition, then appends everything zone.transitions(first + 1s, last) returns. The trouble is in how Qt answers that second call. A tzfile lists its transitions only up to some year and leaves later ones to a closing POSIX rule. When the asked span starts before that year and ends after it, Qt returns only the listed transitions and never expands the rule. A multi-year export therefore loses the clock changes past the cutoff.

My fix is to ask one calendar year at a time, which I'll put in a helper, transitionsBetween. Each step runs from the current start to one second before the next UTC 1 January, or to `last` if that comes first. The next step then starts at that 1 January. A span that never crosses a year boundary does not trigger the truncated answer, so the rule-derived changes should come back. Slices could repeat a transition at a boundary, so I append one only when its atUtc is strictly later than the last one kept. The year is taken from start.toUTC(), so the boundaries are UTC instants and the slices do not overlap. I considered reading the POSIX rule myself, but Qt already knows the rule. Slicing the request is much less code than writing my own rule parser.

The unknown-zone case is separate. QTimeZone::systemTimeZone() can be invalid, or have an empty id, when TZ names a zone Qt does not know. The tzid would then be empty, and every time would refer to a zone nothing can resolve. In that case I'll switch to QTimeZone::utc() and fill a new warning field on Result that names the raw systemTimeZoneId(). Callers then have to report it. WeekSharing appends a note to its saved message, and exportCalendarFile takes a ConsoleLog and writes the warning as a line, which means its caller in answerWithoutWindow has to pass its StderrLog. The header comment also needs to describe the fallback.

Tests should pin down both behaviours. For the first, export a range that runs past 2037 in a zone with DST, such as Europe/Berlin, and check that VTIMEZONE has onsets in the years after the cutoff, with no duplicate transition at any year boundary. For the second, export with TZ set to a bogus name, and check that the times are UTC and that Result.warning is non-empty while text is still present.